The stop-and-give-up test asserts that the fake mail server holds exactly 3 mails after the second run. That total depends on what earlier steps in the same test already delivered. The test should check only what the new run itself mails, so it does not break when earlier behaviour changes.

In this test the same Peer server is used by an earlier run, and then by a fresh window, Again, which is pointed at it with PointAt. The last assertion compares Peer.Mails().size() to a literal 3. That number mixes mails from the earlier run with mails from the new one. The comment says the server is stopped after the second mail of the new run, so the real claim is that this run delivers two mails. Any change to how many mails the earlier part sends would break the check for reasons unrelated to the stopped-server behaviour.

I will count Peer.Mails() right after PointAt, before Pause and the status capture are set up, and assert Mailed + 2 at the end. Resetting the peer's mailbox would be the other way, but I don't know whether Peer supports that, and a baseline count leaves the rest of the test untouched. The status check "发送失败 (3/7)" and the English-text checks stay as they are. The test still pins two successful sends before the failure on the third.